A window manager can shrink the main window below the smallest size its screens can be laid out in. Tiling, scripted resizes or keyboard shortcuts all do this, even though dragging the border respects the limit. The screens then overlap or get cut off. The window should grow back to that minimum on its own and leave larger sizes alone. Separately, a save at quit that runs into the process's file-size limit currently kills the app instead of failing and saying so. The version shown should come from the single project-wide version, not a string typed into this file.

Right now the window sets its resize limits from `AppBar::minimumWidth` and `MainWindow::minimumHeight`, each plus the border thickness. That constrainer only acts on sizes that go through JUCE, such as border drags and our own `setBounds`. When the window manager resizes the peer directly, the component follows whatever it is given. The minimum also really belongs to the hub, because it is the least the screens inside `MainComp` can be laid out in. So I'm moving both limits to `MainComp::minimumWidth` and `MainComp::minimumHeight`, and the existing smallest-size test has to compare against those.

For the window-manager case I'm overriding `MainWindow::resized()`. After calling the base class, it reads the constrainer's minimum width and height. If the current size is below either one, it asks, in each dimension, for the larger of the current size and the minimum. It does nothing when there is no constrainer or when the window is fullscreen or minimised, because forcing a size there would fight the state the user chose.

The obvious alternative is to call `setSize` right there. I'm not doing that, because we are inside the peer's own resize handling, and setting bounds from within it risks re-entering and fighting the window manager's configure. Instead I post the correction with `MessageManager::callAsync`, holding a `SafePointer` in case the window is gone by then. When it runs, it checks again and only grows if the window is still smaller than wanted, taking the max of the wanted size and the current one. That way a later, larger size from the window manager is never undone, and we only ever grow, never shrink.

While in this file I'm fixing two smaller things. First, the default action of SIGXFSZ terminates the process when a write exceeds the file-size limit. If it is ignored, the write fails with an error that the save code can report. This has to happen before anything writes, so it goes in the application constructor, guarded by `#ifdef SIGXFSZ` for platforms without it. Second, the version now comes from `V7310_VERSION` in `V7310Version.h`, and I need to check that the build provides that header. I'm also making the default LookAndFeel a `unique_ptr` that is created in `initialise` and released in `shutdown`, after it stops being the default. This is probably so it lives only while JUCE is up, and is torn down in a known order after the window.

A test should resize the window through the window manager to 600×400, pump messages until the hub is at least the minimum, and check that it sits exactly at `MainComp::minimumWidth` by `minimumHeight`. It should then ask for 1100×900 and check the window keeps exactly that. The test should skip when there is no display.